The legal-entity form (TfUrLic) and the individual form (TfFizLic) each build the surname, name, patronymic and sex rows by hand. The code is the same in both. That is a copy that can drift, so a change to one form's rows can easily miss the other. Both forms should share one definition of these rows and keep their current look and field bindings.

Right now the TfUrLic constructor creates the FAM, NAME and OTCH text fields at width 20 with the labels "Фамилия", "Имя" and "Отчество". It also creates the sex combo labelled " Пол ". It adds the four rows to the head's FieldGrid in that order and left-aligns the sex box. TfFizLic does the same on its person grid. There the rows are interleaved with the birth date: it builds the date, place of birth and citizenship widgets first, adds the four name rows, then the date row, and only after that applies both alignments. Both classes derive from OffenderForm, which already holds the shared builders (text, sex, label, citizenship). So a protected helper on OffenderForm that takes a FieldGrid is the natural home.

The header only needs a forward declaration of FieldGrid. In TfFizLic I call the helper before creating the date widgets. The sex alignment then happens before the date row is added rather than after, which should not change the result. A test should check that both forms still bind FAM, NAME, OTCH and SEX with the same labels and row order.